Benchmark and test helpers that build synthetic photos get their scratch files from std::tmpfile. That call is unreliable on some platforms: it can fail or put files somewhere unsuitable. Temporary photo files should be created the project's own portable way, so benchmarks and scene setups behave the same everywhere.

Today vel_bench_add_photo opens its scratch file with std::tmpfile. It returns nullptr on failure, and it also returns nullptr if fwrite of the 4000x3000 JPEG header comes up short. Several other helpers do the same thing: a benchmark's add_photo, write_file, and a Scene setup that writes a compressed JPEG. std::tmpfile's behaviour varies by platform. On some systems it wants write access to a root-level directory, which a normal user may not have. I'd rather not patch each call site with its own workaround. The project already has a platform layer in core/platform.h, so I route all of these through vel_platform_create_temp_file and include that header wherever it is missing.

The new function has to keep tmpfile's contract. It returns a FILE* opened for read and write that is cleaned up on close, and nullptr on failure, so the existing null checks stay correct. write_file and the Scene setup don't check for null at all. That is a gap I'm not changing here. A test should confirm the helper returns a usable, writable stream and that photos added through it can be read back.